On the best results screen and on a level's records screen, every row is drawn in the same name and score colours. A player who is logged in and opens either table has to read down the list of names to find their own entries. I want the rows that belong to the current player, both the name and the score, drawn in a distinct colour that the skin chooses for each table. All other rows should keep their column colours. When nobody is logged in, or the skin gives no such colour, the tables should look exactly as they do today.

Both tables are built by the TableRows helper. It reads a key's "name" and "score" columns from the skin, with a position and an offset for each. For every row it makes two StringSpots, and each spot takes its column's font and `m_skin.color(column)`. Nothing in it knows who is playing, so there is no way for a row to look different from the others.

My plan is to give TableRows the current player's name when it is constructed. I'll get it from `session.current_profile()`, with a small helper that returns an empty string when no profile is set. In the constructor I check whether the table's key has a "/current" node carrying a "color" attribute, using `value_exist_at`. I mark rows only when a player name exists and that colour exists. In `add`, a row whose name equals the player's gets the colour from "/current" on both of its spots. Every other row keeps its column colour. Putting the colour under each table's own key, and not in a single shared place, lets the best-results skin and the LevelRecordsScreen skin each choose something that suits their layout. Making the node optional keeps skins without it working as they do now. I'll add `<current color=.../>` to the skins that should have it.

One alternative is to paint a highlight bar behind the player's rows. That needs a new kind of spot and more layout values in the skin, and changing the text colour is enough for people to find their rows. Another is to match rows by profile object and not by name. The results keep only names, though, so comparing names is the only option here. Two profiles with the same name will both be marked. That is acceptable, since the tables cannot tell them apart either. The comparison is exact, so it is case-sensitive.

Edge cases: nobody logged in gives an empty name, and then nothing is marked, even if some row has an empty name. A skin with no "current" node falls back to plain colours. A player with several rows in the table has all of them marked. Every caller that constructs TableRows has to pass the player name, so I need to check the best-results and level-records builders. Both have the session available.

For the test, I'll add a "Demo" profile, make it current, and record three results as overall scores (Anna 500, Demo 400, Boris 300) and as level results on one level, each at a tenth of that score. Then I look at both the best results screen and the level records screen built for that level. Each should have six spots, and Demo should be the middle row. Reading the spot's stored colour is possible, but it is more honest to check what is actually drawn. So the test renders each spot alone onto a grey MemoryImage and looks for any pixel within a small tolerance of the expected colour, because blending when text is drawn shifts values slightly. The player's name and score must contain ink of the "current" colour, 250;10;10, and must not contain their column colours. Every other row must have the reverse. The test skins get a `<current color="250;10;10"/>` node for both tables.

I can't drop the existing assertions on row texts. The new test only adds the colour checks on top of them.